The emulated programmer forgets firmware updates between runs. A family firmware update, or a main firmware update, changes what the device reports in its status record. But the storage file under device/storage keeps only the stored project, the burn counters and the hardware version. After a restart the simulator reports its configured firmware again, so tests of update flows that span runs can't pass.

The storage file should also remember what the updates changed. Storage files written today must still load.

The storage file today starts with the 8-byte magic "OMBRSIM1", then the 2-byte hardware version, then four burn counters at offset 10. Seven length-prefixed blocks start at 18, and a CRC closes the file. SimStorage carries only hardware_version and the project, so power_up_storage and memory_changed have nowhere to put the firmware state.

I'll add a 1-byte loaded family (0 none, 1 OTP, 2 flash) at offset 10 and a 2-byte updated firmware version at 11. That moves the counters to 13 and the blocks to 21, and the magic becomes "OMBRSIM2". I could append the fields after the blocks or after the CRC, but that breaks the rule that trailing bytes are damage. A versioned fixed header keeps the layout plain.

Old "OMBRSIM1" files must still decode: the fixed size is 18 there, and the counters sit 8 bytes before the blocks. So BlockReader has to take its start offset instead of assuming fixed_size. A family byte above 2 counts as damage. ProgrammerSim must copy both fields in both directions, and the header comment needs the new layout.

Tests should pin down three things. A round trip must keep the family and the version. An OMBRSIM1 file must decode with both fields zero. A family byte of 3 must be rejected.